The Score View's note editor (double-clicking a note) disagrees with the note insert dialog, which uses the same fields. It shows and reads the start tick counted from 0, not from 1. It accepts a duration beat count equal to the bar's beat count. It also accepts durations longer than a note record can hold, and such a note then plays as nothing. The editor should show a note and check its fields exactly as the note dialog does, with the same messages on the same fields. Editing a note must not change the values the insert dialogs remember.

Today EditNoteProc fills and reads its own copy of the note fields, using raw control IDs 366 to 376. On init it writes the pitch, the measure as bar + 1, the beat, and the tick as time % kTicksPerBeat, so the tick counts from 0. The duration is split into bars, beats and ticks using b.ticks. On OK it reads the start and duration fields with ReadInt and its own bounds: tick 0..95, duration measures 0..999, and duration beats accepted up to and including b.numerator. There is no limit on the total duration, even though a record only holds up to 32767 ticks.

The cause is duplication. The note insert path in event_insert already has the real rules for this dialog. There the start tick counts from 1, the extra beats run from 0 to beats - 1, and a duration past 32767 ticks is refused with kErrMeasureRange on the measures field. The editor's copy has drifted away from those rules. Patching each bound in EditNoteProc would fix today's gaps, but the two copies would drift apart again. I would rather move reading and writing the note fields into event_insert, as one reader and one writer, and have both the insert dialog's note branch and the Score View editor call them.

The reader, ReadNoteDialog, takes a track and a NoteDialogValues output, plus an optional InsertMemory. It checks fields in the note dialog's order: start time through ReadStartTime, then pitch, duration, velocities and channel. Each failure shows its message and focuses its field, as the insert dialog does now. The memory pointer matters. The insert dialog wants every good value remembered, but the editor must leave TheInsertMemory alone, so it passes nullptr and the reader writes into a local instead. The result gives the measure index from 0, the time in ticks within the measure (beat and tick both turned back from 1-based), and the duration in ticks. InsertFromFields' note branch then only builds the note with MakeNote, inserts it and marks its measure edited.

The writer, WriteNoteDialog, takes the measure index and the bar's beat count. It writes the tick as time % kTicksPerBeat + 1, which matches what the reader expects. In the editor I pass b.ticks / kTicksPerBeat as the beat count. I guard against a zero beat count with std::max(1, beats) so the division by bar ticks can't fail. The editor's OK then copies the values into NoteFields and keeps the existing UndoSaveOrAsk and ReplaceNote steps. The start check now goes through the track's measures (MeasureOf and ReadStartTime) rather than BarOf. Probably the two agree for a track, but that is worth a look. I should also confirm that the kCtl constants name the same controls as the old numeric IDs in the editor's dialog resource, since the editor now relies on them.

Other needs: event_insert needs <algorithm> for std::max. Its header declares the new struct and both functions, with a forward declaration of NoteEvent, and its index comment should mention the Score View editor. The editor's file includes listview/event_insert.h.

A test should write a note in 3/4 with a non-zero beat, tick and mixed duration, and check every field's text, including the tick shown from 1. It should read the fields back and get the same measure, time, duration, pitch, velocities and channel, while TheInsertMemory stays unchanged. It should then check the refusals, each with its message and focus: tick "0", three extra beats in a 3/4 bar, enough whole bars (114 in 3/4) to pass 32767 ticks, and 96 duration ticks.